The table that maps menu action names to frame moves packs two entries onto each line, aligned in columns. This makes it hard to scan, and adding, removing or reordering a move gives noisy diffs that realign neighbouring entries. There is also a stray blank line before the namespace. The table should list one entry per line, with no change in behaviour.

MoveTools is a constexpr array of NamedMove pairs that links action names such as "mnuTopLeft" or "mnuBottom" to FrameMove values. Right now each source line holds two pairs, padded so the second column lines up. That layout probably came from a formatter filling lines up to a column limit. It is awkward for a lookup table: a reader has to scan sideways, and any edit to one entry can force whitespace changes on other lines. I will put each pair on its own line. I will keep the same order: the eight compass positions going clockwise from TopLeft, then Left, Top, Right and Bottom. I will also keep the trailing comma, which helps the formatter keep one entry per line. I will also delete the doubled blank line between the QLatin1String include and namespace kesto.

This is purely a layout change. The names, values and order stay the same, so any code that iterates MoveTools or looks up a name behaves exactly as before. If the project runs clang-format in CI, I should check that the config accepts this layout and does not collapse the entries back into columns. A guard comment might be needed. No new test is needed. Existing tests of action-name lookup, if there are any, should keep passing.